When I pick an axis where no one has asked the unit who it is, then press Send on Max Speed, the program writes the value and reads it back. After that read-back run ends, it puts one more query ("@7$\r" at axis 7) on the line just to learn the model for the journal row. The operator never asked for that. I want a Send to put only the write and its read-back on the line. The journal row should then say honestly that the model is unknown, and the change history should show "not asked" for such a row instead of a model.

Today a Send at an axis whose unit has never been identified is followed by a model query. The other test's old expectation had "@7$\r" after the VELD30 verify queries when the unit at 7 was selected but not found by Find Units. Only after that reply is the journal row written with VELD50 and its revision. So after Axis Select and Send, the last thing the unit hears is a query the operator never made. A "$" reply arriving late could also name the wrong unit's rows, which the comment about the VELD50 at 7 already worries about.

The cause is that the journal insists on a model for every row and fills the gap by asking the unit. I would rather record what is actually known. If an earlier Find Units or connect identified the unit at that address, use that model. If not, leave the model and revision empty, so the row reads back as null. I don't want to move the query earlier, for example into Axis Select. That would still send traffic nobody asked for, and the old comment already showed that asking inside the read-back run was ruled out. The history dialog then needs to show such a row's model as "not asked" rather than a blank. Write-back must stay off for it, just as it is for a unit that isn't connected.

Edge cases follow from the axis actually in use after the dialog closes. If the dialog is cancelled, escaped or closed with the close box, the axis falls back to 0, where the connected VELD30 is known. That row must say VELD30. If 7 is confirmed with OK, the row must say null. I also have to check that the model isn't taken from whichever unit last answered "$". Otherwise a VELD50 found at 7 would still leak into axis 0 rows, or the reverse.

In this test, the rig becomes two units: the VELD30 at 9600 baud, plus a VELD50 at address 7 that is never asked who it is. Each data row gains a journalModel column. An empty value means the row stops after the existing checks. "null" is for 7 confirmed with OK, and "VELD30" is for 7 then Cancel. For those two rows, I clear the unit's record, set Max Speed to 5200 and press Send. The unit must then have heard exactly the M1 write at the selected axis plus the VELD30 verify queries for that axis, and nothing more. The journal's model, axis, value and verdict must be a single row with the expected model and a confirmed verdict, and the recorder must show no messages.

Reading journal rows is now needed here and in the one-unit test. So I'll have that test's rows() call a shared journalRows helper that takes a path and a column list. Its expectations change too: when the unit at 7 wasn't found first, the row is null|null and no "$" follows. The sheet window test gains a hand-written row at axis 7 with no model, which must show "not asked" and keep write-back disabled.